When coefficients are purely real, the expansion and contraction of Majorana operators still compute every imaginary-part sum, even though those sums stay zero. For real-valued Hamiltonians, which are the common case, this roughly doubles the floating-point work in two hot inner loops. The imaginary accumulation should be skipped whenever the weights involved have no imaginary part, with results identical to today's, including the sign of zero.

In expand_part, the short-row path (rows <= 16) takes a sign table from kRowSign and adds sign[r]*vr into re and sign[r]*vi into im in one loop. When vi is zero, the second add writes ±0 into a sum that starts at +0, so the value never changes. In contract_part, each enumeration of oc loops over members, computes a ±1 sign from the popcount parity of second[i] & oc, and accumulates into both sr and si. If every d_im[i] is zero, si ends at +0 whatever the signs are. Both loops therefore do twice the needed work for real input.

In expand_part I split the loop and guard the imaginary add with vi != 0.0. I leave the branchless path for rows above 16 alone, as its cost lies elsewhere. In contract_part the test belongs outside the while loop over oc: I compute real_members once per group by checking that all d_im are zero, then pick a loop that touches only sr or the full loop. Testing per member inside the loop would add a branch to the very place I am trying to thin out. I still have to confirm that si feeds the i^{|pairs|} multiply afterwards only as a value, so a +0 there behaves as before.

Bit-for-bit equality depends on the zeros involved. +0 plus -0 is +0, so skipping these adds cannot change a result. A mixed group, with some members real and some complex, takes the full path. A test should run real and complex coefficients through both functions and compare every output exactly with the current behaviour, including the sign of zero in imaginary parts.